The reader has no way to select part of a page with the pointer. A click only turns pages, so a reader who wants a verse or a word must copy the whole article. Search also finds only one hit at a time, with no overview of where else the pattern occurs in the book. Copied text also says nothing about where it came from. I want three things. Drag-to-select and double-click-to-select-a-word, with Ctrl+C copying the selection, while a plain click still pages. A command listing every hit beside the pages, where choosing a row shows that hit. An option that ends copied text with the book and page.

Today the app header declares the window's life, the panes, Copy/Append through ExportActivePane, and a one-at-a-time book search (SearchBook, ShowFoundArticle). The pointer reaches the app only through OnTap, which hands the point to TapPane for the main pane and then, unless that pane took it, for the commentary pane, and a tap in a pane turns its page. AppState keeps the panes, the letter converter and a few flags. Nothing in it remembers a selection or the previous tap. The command table has Search and SearchAgain but nothing that gathers all hits.

For selection, I add a TextSelection to AppState. I also record the pane it was made in and the text pointer it was made against. The pane can reload a different article under the same TextView, so PaneSelection should return the selection only while the pane still holds that text. Otherwise a stale range could be painted or copied over new text. PaintPanes calls PaintPaneSelection after each pane's PaintView. The commentary pane gets this after its transparent background mode is restored.

The double click is the awkward part. The window delivers a tap first and then the double tap, and the first tap has already paged. A separate "is this the start of a double click" delay would make every click feel slow. Instead, OnTap records which pane was hit and its FirstRow in a small lastTap struct before TapPane runs, and DoubleTapSelect puts that row back before selecting the word. OnTap also clears the selection, so a plain click ends it. DragSelect selects in the pane where the drag began, and a drag turns no page. CopySelection copies the active pane's selection and returns false when there is none, so Copy can fall back to the whole article.

Find All needs a list that fills while the book is walked. I keep the run alive in App as a unique_ptr to platform::FoundListHandler, which is why FoundList.h gets included. The run itself lives in its own module. When a row is chosen, the hit should look exactly as Search shows one. So I split the display step out into ShowArticleHit, which takes the article, its loaded text, and the hit's end and length, and Search and Find All can share it. Afterwards Search Again should continue from the chosen hit. The command id is FindAll, 40010.

Copy with Source is a stored option. CopySourceLine returns "\r\n" plus the book name (string 309) and the page, and an empty string while the option is off, so ExportActivePane and the selection copy can just append it. I keep copyWithSourceStored alongside the value. A user who never touched it should not get a new settings entry, so it is written back only if it was already stored or once it is turned on. The command id is 40011.

Tests should pin down these behaviours in the Qt window. A drag across the first two lines of a right-to-left paragraph selects exactly the span from the second line's start to the first line's end, and FirstRow stays 0. A double click in the lower half leaves FirstRow at 0 and selects a single space-delimited word. A following single click pages and clears the selection. Find All should fill its list while the window stays usable, and a click on a row shows the page with the hit highlighted.